When the state solve runs with chemical equilibrium, the temperature it returns and the enthalpy, cp and composition it reports do not always describe the same state. The iteration can end up to a temperature step away from its last mixture evaluation, and that evaluation may not have re-equilibrated the products when the step was below 0.1 K. The reported properties then belong to a nearby, partly frozen state. They should be those of the equilibrium mixture at the solved temperature and pressure. The sound speed should also come out of the mixture derivatives with less round-off.

In the equilibrium branch, the solve loop calls `equilibrium_step(it)` until it reports done. After the loop it copies `m_.cp_J_kgK` into `rq_.cp_J_kgK`. `m_`, `y_` and `t_mix_K_` still hold whatever the last step evaluated. `rq_.t_K` has moved on by the final temperature update. If that update was small, under the 0.1 K threshold, the products were probably not re-equilibrated on the last evaluation. So h, cp, the composition and everything derived from them afterwards, including gamma and the sound speed, which use `t_mix_K_` and `m_`, can be slightly inconsistent with the returned T.

I don't want to force re-equilibration on every step inside `equilibrium_step`. Skipping it for tiny steps is presumably there to save work during the iteration. A single extra evaluation after convergence is cheaper and states the intent clearly. When `rq_.equilibrium > 0`, I call `propmix` once more at `rq_.t_K` and `rq_.p_Pa`. That call uses the equilibrium setting and re-equilibrates the products. It keeps the phase pair (liquid and vapour from `pair_`) when the pair is active and writes into `y_` and `m_`. I then set `t_mix_K_` to the solved T and `rq_.h_J_kg` to the new enthalpy. The call has to come before the cp copy so that the reported cp comes from this evaluation too. The returned flag is not acted on here. That matches how the gas-only sound-speed call already ignores its flag, but it deserves a second look.

The sound speed needs separate attention. `gamma_of` computed 1/(1 − T a²/(cp b ρ²)), and the caller then divided gamma by `drho_dP` again to get c². That divides by b twice and forms a difference of 1 and a possibly large ratio. Let x = cp·b·ρ² and d = x − T a². Then gamma is x/d and c² is cp·ρ²/d, each with one division. With a = 0 this reduces exactly to gamma = 1 and c² = 1/b, as before. For the constant-density liquid, b is about 1e-18·ρ², so the old path worked with extreme intermediate values. The new one does not, although c² can still come out negative or non-finite. The existing guard `isfinite(s) && s >= 0.0` stays in place for that case. I will return both terms from one helper. The sound-speed block takes gamma and c² from it, and the gas-only branch takes just c² rather than reforming gamma/b.

A small cleanup goes along with this. `prepare_pair` takes an iteration number it never uses and discards with a void cast. I will drop the parameter and update its one call site.

Edge cases: the new evaluation runs only in the equilibrium branch, so the frozen and saturation paths keep their results. It runs even when the loop ended without converging (status 2). That still gives properties consistent with the returned T, and the non-convergence warning is still issued.

Tests should check the following. After an equilibrium solve, a fresh equilibrium evaluation at the returned T and P reproduces the reported h and cp to round-off, including a case where the last temperature step is below 0.1 K. For a mixture with a nonzero drho/dT, the reported sound speed should equal sqrt(cp ρ²/(cp b ρ² − T a²)) and gamma should equal x/d. The gas-only sound-speed floor should be unchanged for ideal-gas cases.